Some report pies are wrong today. A pie about people (the human visitors) is drawn against all requests, so its "Other" slice swells with non-people traffic. The Countries pie is also drawn empty when no country database is present. Pies should use the right whole, and an empty pie should not be drawn.

Today every pie takes the whole from the single `requests` total that `draw_charts` passes to `plan_chart`, and the rest beyond its slices becomes "Other". For a section whose rows count only the people's requests, that overstates "Other". So `chart_kind` needs to say which whole a pie is drawn against. I am adding an `of_people` field, defaulting to false, so every existing kind keeps its behaviour. `draw_charts` then takes a `people_requests` total and picks between the two totals from that field. I prefer a per-kind field over special-casing section ids in the drawing code. Every caller of `draw_charts` needs updating, and the kinds that should count against people still need marking in the table.

For Countries, I am adding `needs_countries` to `section_kind`, alongside `needs_agents`, so the section can say it looks addresses up in the country database. Without a database its rows probably hold no counts, so the drawing code should skip any pie with no count in its value column. `chart_count` must apply the same skip, or the progress percentages would not add up. Tests should check that a people-pie's "Other" is measured against `people_requests`, and that a pie with no counts is neither drawn nor counted.